Every tick, the stopwatch bank re-formats the elapsed-time text for each running stopwatch. That happens even when several stopwatches were started together and show the same value. The tick should do less redundant work while every displayed text and every change notification stays exactly as it is now.

In Tick, the loop over stopwatch slots skips slots whose swith_t_ is off. For each running slot it computes the difference from str_days_ and str_time_ and reduces it to shown, the absolute value modulo kSecondsPerDay. It then calls elapsed_.FormatTo(shown, text) on the shared text buffer before comparing that buffer with jikan_text_ via Assign. Stopwatches started in the same second produce the same shown value, so the formatter repeats identical work.

I'll keep the last formatted value in a local that starts at -1, and call FormatTo only when shown differs from it. Since shown is never negative, -1 can't match, and the first running slot always formats. The buffer text is written only by FormatTo inside this loop, so reusing its contents is valid. I considered a full cache keyed by value, but only consecutive matches are cheap to catch, and that is the common case. A test should check that mixed equal and unequal stopwatches still produce the same jikan texts and MarkJikan flags.